The lesson detail model looks a lesson up by scanning the store's whole lesson list with its own search. Lookup by id should go through the store instead, so there is one place that knows how to find a lesson. The same applies to finding a subject by id.

Right now `LektieDetaljeModel::opdater` resets `m_lektie` and `m_fag`. Then, if there is a store and `m_lektieId` is not null, it runs `std::find_if` over `m_store->lektier()`. When it finds a match it copies the lesson and fetches its subject with `fagMedId`. This duplicates lookup logic that belongs in `LektieStore`. It is also why the file pulls in `<algorithm>`. On the store side, `fagMedId` hand-rolls its own loop too.

I plan to have the store expose a lookup by id that returns a pointer, or null when nothing matches. The model then reduces to one conditional, and `<algorithm>` can go. I am not returning an `optional` copy, because a pointer lets me use it inline in an if-initializer and copy it only once.

A null id is the edge case to watch. The old code skipped the search outright for a null id. Now the store lookup has to return null for it, which it probably does naturally, since no lesson should carry a null id. I still need to check that.

In the store, `fagMedId` will use the shared `plads` index helper, which returns a negative value when the id is missing. Tests should pin down three cases: an existing id fills in both lesson and subject; a missing id or a null store leaves both empty; and a lesson whose subject is missing still loads, with the subject left empty.